Conditions that use the bitwise functions BITAND and BITOR do not convert correctly. The operand tests treat "|" as an operator only for the Oracle and PostgreSQL dialects, and never treat "&" as one. Once BITAND and BITOR turn into "&" and "|", a word next to those characters is not recognized as an operand. A bare logical operand can then wrongly get "=1" appended. Every dialect should treat "|" and "&" as operators on both sides of a word, so that a condition such as BITAND(k, 1) = 1 AND BITOR(k, 4) = 5 gives the right rows.

Right now operator_char accepts "=><*-+/%^" and adds "|" only when the dialect's EdgeQuotes has bar_operator set. That flag is true only for oracle_edges and pgsql_edges. followed_by_operator has the same split: the first character, or the character after one blank, counts as an operator only from a fixed set, plus "|" under the flag. "&" is never in either set. Scanner::equals_one calls followed_by_operator to decide whether to skip appending "=1". So when a bitwise function has become "x & 4" or "x | 4" in SQL Server, MySQL or Access, the word before it looks like a bare logical operand.

Since the bitwise functions become these characters in every dialect, "|" and "&" should count as operators everywhere. I could add "&" to the flag and set the flag for more dialects. But then it would be true for every member, and the flag would mean nothing. So I'm removing bar_operator from EdgeQuotes and from the five dialect constants. operator_char will take just the character, and followed_by_operator will drop its EdgeQuotes parameter. preceded_by_operator keeps its EdgeQuotes because extend_over_items still needs it. I need to update the equals_one call site, and probably check for any other caller of followed_by_operator. The existing tests that expected "x || a" to be false for sqlserver no longer hold, because "|" is now an operator there.

The tests of the following side should cover both cases without any dialect attached. For the following side, "x|y", "x |y", "x & 4" and "x&4" should all be true. For the preceding side, "x | a" should be true under sqlserver and "x & a" true under mysql, while the Oracle "||" cases stay true. An end-to-end condition using BITAND and BITOR should select the expected records.